The user-preferences and layout-store code mixes Spanish and English names for parameters, helpers and members, which makes it harder to read and maintain. The internal names should be consistently English. The stored INI keys, table and column names must not change, so existing saved rows still load.

Today the `UserPreferences` header declares `readIni` with a `texto` parameter, `decodificar` with `datos`, and a private query helper named `filtrar`. The source file matches, and the neighbouring layout stores use `clave`, `idEmpleado`, `grabar`, `receta` and `archivo`. No behaviour is wrong. The mix of languages is the whole problem. I rename the parameters and the private helper to English in the header and implementation together, and update the `CargarPreferencias` call site. I keep `decodificar` as it is for now. It is public, and its callers still need checking before I rename it.

The string literals have to stay exactly as they are, even where they look Spanish. "Apariencia", "Ocultar Automaticamente", "Ancho", "Datos", "Id_empleado", the table name and the column filters all name persisted data. Changing any of them would orphan existing preferences. Only the C++ identifiers change.

A few renames reach beyond this file. The accessors on `PreferencesTarget` become `autoHide`/`setAutoHide` and `appearance`, so every class that implements it must follow. `Clave`'s `idEmpleado` field becomes `employeeId`. `grabar` becomes `save`, so all its implementations and callers need updating too.

Tests should confirm that an `iniText`/`readIni` round trip writes and reads the same keys and defaults as before. They should also check that `decodificar` still returns UTF-8 input unchanged and falls back to Windows-1252 for other bytes.